Program only works on top of Qt. It builds its own Qt toolkit, needs a QApplication, and takes the install path from QCoreApplication. It should instead run on whatever toolkit it is given, so that the same program and its probes can run on every toolkit, or headless against the real OS.

Right now Program owns a QtToolkit member, which it builds from ApplicationObject(). That function gets the install path from QCoreApplication::applicationDirPath(), so nothing here works without a live QApplication. The header says this too, and it pulls in platform/qt_toolkit.h. I want Program to take a Toolkit& from its caller and keep only a reference to it. The path should come from an OS-level executable-directory lookup, not from Qt. Making Program a template over the toolkit type would also be possible, but a reference to the abstract Toolkit is simpler and keeps the class concrete. The constructor takes one argument, so I mark it explicit. The caller owns the toolkit and has to keep it alive for as long as Program exists.

Start() currently returns false when toolkit_.EndRequested() is set or when the form did not load. I am dropping the EndRequested check and relying only on vemora_Form.Loaded(). A second copy leaves Main without loading the main window, so it still returns false. I should still check whether anything else can end the program after the form has loaded during Main. The includes move to os/ and toolkit/. Every caller that builds Program now has to construct a toolkit first, so those call sites need a look. Tests should pin down that a second instance makes Start return false, that a normal start returns true, and that the path matches the executable's directory.